Charts and reports print through one shared printer, but they do not agree on the paper. With no system printer, Qt starts the shared printer on A4 whatever the locale, while reports pick Letter on their first print. Every printout should start on the same sensible paper: the default printer's own paper if it has one, otherwise Letter under US measurement and A4 elsewhere.

Today `PrintSession::printer()` builds the process-wide `QPrinter` in high resolution and sets no page size, so it opens on whatever Qt picks, which is A4 when no printer is installed. Reports correct this in `ReportPrinting::setUpPage`. On the first call only, guarded by a static flag, it sets `reportPageSize(defaultPrinter)`, and that falls back to Letter. Charts printed before any report therefore come out on A4, and reports on Letter. The fix is to choose the paper once, where the shared printer is made, so every printout starts from it and later follows whatever the user chose in the panel. I pass the printer info and the locale as arguments instead of reading them inside, so a test can compute the expected paper the same way. A null printer, or one whose `defaultPageSize` is invalid, falls back to the locale's measurement system: `ImperialUSSystem` gives Letter, anything else A4.

The one-shot block and `reportPageSize` in `ReportPrinting` then go, and the test helpers that hard-code Letter should ask for the shared default instead. Tests should check that the shared printer's page size is equivalent to that default, and that chart and report PDFs come out on that paper.